Moving or turning the solid leaves faint traces of the old picture. Edges, picked points and the section are removed by painting them again in the background colour, and smooth strokes cannot be fully covered that way. A picked point also drifts off the vertex or edge it was placed on as the solid keeps turning. The user should be able to move the solid freely and never see leftovers. A point on a vertex or edge should stay exactly there, and it should be possible to place a point at such an exact spot, not only by clicking on a face.

Right now Redraw repaints the edges, the picked points and the section with erase set, which means the same strokes in BackgroundColor. It then transforms the vertices, every PickedPoints entry and the section polygon by Pending, and paints everything again. SelectEdgePen takes an erase flag so that an edge is wiped with the very pen that drew it; its comment already admits that any other width or pattern leaves stray pixels. That approach only works if rasterisation is exact. With smooth strokes, the background-coloured stroke blends over the old one instead of replacing it, so a halo stays behind. Overlaps make it worse: erasing an edge that lies across the section fill punches a white line through the fill.

I want to stop erasing stroke by stroke. The picture should only ever be removed whole, by one fill of the box its strokes covered, and then painted afresh. I'll add a PaintPicture that calls UpdateVisibility, returns if there is no Canvas, calls Erase, and then draws the section, the edges and the points in that order so the fill sits underneath. The existing painters become private drawSection, drawEdges and drawPickedPoints with no erase logic, and SelectEdgePen loses its erase argument. I could switch antialiasing off and keep the old scheme, but that gives up the smooth look. It would also stay fragile wherever parts overlap. I keep PaintEdges, PaintPickedPoints and PaintSection with their bool so callers keep working. Erase mode now means "repaint everything except this part", so those calls still behave as a removal to their callers. Erase itself has to track the box the strokes covered; that needs a look to make sure it removes the picture and nothing else.

For the drift, each picked point gets a PointRef recording where it lies. Redraw transforms only a face point's own coordinates and recomputes PickedPoints from PointAt, so points on vertices and edges follow the vertices exactly. PickRef adds a point at an exact place: it simplifies the ref, stores the coordinates, and takes the first face from FacesThrough. That face list must never be empty, which I should check for vertex and edge refs. PickPoint and PickRef share pickedAfter, which returns 0 when nothing was added and otherwise draws the points and builds the section on the third. AddPickedPoint records a face ref, and the sight-line maths moves into a shared SightOnFace.

The header also carries state for later features: UndonePoints, VertexLabels with ShowLabels (hence the QString include), and Hover with index -1 meaning none. These need their consumers written and checked elsewhere.

Tests should pin down several things. After several Redraw calls, a point picked on a vertex still equals that vertex exactly. PickRef returns 0 once three points exist, and the third pick builds the section. PaintEdges(true) leaves the section and the points painted while the edges are gone. Finally, no pixels of the previous picture survive outside the new one after a move.